Duplicate counting and colouring get some text cells wrong. Text such as "TRUE", "#N/A", or a long number kept as text (a card number of more than 15 digits) is matched against booleans, errors, or other numbers sharing the first 15 digits. Such cells should count only cells holding that same text, so they are not wrongly reported or coloured as duplicates.

CountDuplicates walks the working range bottom-up. It takes each cell's comparison text from CellComparisonText and asks Occurrences how often that text appears in the column. Occurrences passes the text to CountIf through LiteralCriterion. The host reads "TRUE", "false" or "#N/A" as the value they spell, and reads a number longer than 15 significant digits as its first 15 digits followed by zeros. So a text cell can be counted together with a boolean, an error, or a different long number. A bare string can't tell whether the cell held text. So I switch to CellComparison, which returns a ComparedValue carrying heldAsText, and pass that to Occurrences. Occurrences falls back to counting cells that actually hold the text only when CriterionMisreads applies to a text-held value.

Here the call sites just switch from text to value. The blank and empty check moves to value->text. A count the host cannot give still counts the row as single, so it is never coloured. AllDuplicates and AllUnique need the same switch. Tests should pin two cards differing past digit 15 as unique, and text "TRUE" next to a boolean TRUE as unique.